The Win32 compatibility layer converts wide strings to UTF-8 in more than one place, each with its own copy of the same lossy conversion that replaces invalid code points with U+FFFD. These copies can drift apart. Window titles and single-instance lock names should go through one shared conversion so their behaviour stays consistent and any later fix only has to be made once.

Today the single-instance code has a private `ToUtf8(const std::wstring&)`. It walks each `wchar_t`, casts it to `char32_t`, and emits U+FFFD for anything above 0x10FFFF or in the 0xD800–0xDFFF range, appending through `utf8::append`. The window-creation code has a near-identical `ToUtf8(LPCWSTR)` that also returns an empty string for a null pointer. Both pull in `<utf8.h>` only for this. I'll replace them with one shared helper, `WideToUtf8Lossy`, declared in `Platform/Win32/Utf8Lossy.h`, and use it in `LockPath`, `SetSingleInstanceFolder` and `CreateWindowExW`. The helper takes a `std::wstring`, so the null check moves to the call site: `CreateWindowExW` passes `L""` when `windowName` is null.

The riskiest part is `LockPath`. It hashes the converted class name and title with FNV-1a, and the comment stresses that names must be stable across builds. The shared helper must therefore give byte-identical output to the old per-unit replacement. If it handled surrogate pairs differently, for example, the lock and socket names would change, and copies built before and after would not see each other. Tests should pin that lone surrogates and values above 0x10FFFF become EF BF BD, that plain ASCII and BMP text convert unchanged, that empty input gives an empty string, and that a null window title still creates a window with an empty title.